The FTP request has three gaps. It can only store a body as a whole file: MEM replaces the target, so there is no way to add to the end of an existing file. There is also no way to get a writable body that uploads to a URL once the caller closes it. On top of that, every request logs in again from scratch. Users want appending, a streaming-style store, and connections reused between requests to the same server and user. The doc comment should also say plainly how paths are counted.

Today ftp_reponse keeps what it receives in a plain mem_stream body, and ftp_request offers RETR, NLIST, LIST, MEM and the file commands. MEM always replaces the file at url. The url helpers (split_location, path_on, percent_encoded, url_of) and the upload read callback give_body all live privately in the request's source. Nothing there can be reused by a body that needs to store bytes on its own after the request has answered.

I want a STOR command whose response body gathers bytes and stores them at url when it is closed. So the response body becomes an ftp_upload_stream. On receive it still has to hold the fetched bytes the way the mem_stream did. The location helpers and a store function move into a shared ftp_transfer header so that both the request and that stream can call them. I'm not keeping give_body, which streams the request's mem_stream. The closing stream instead takes its bytes out, probably through mem_stream::take_buffer, and hands them to store with a store_target. That target carries an append flag, which also serves MEM once ftp_request gets its own append member, defaulting to false.

Handles come from the ftp_connections pool, keyed by server and user, so a following request reuses the login. That means path meaning has to be fixed. Every url and command path now counts from the login folder, and command_path strips leading slashes for DELE, MKD, RMD and the rename commands. I'm documenting this rule in the header. Tests should pin down that append adds to the end rather than replacing. They should check that a STOR body stores only on close. They should check that "/" names the login folder for both urls and arguments, and that a second request to the same server and user reuses the connection.